The popup menu's item measuring code takes a window device context with a manual GetDC/ReleaseDC pair. If measuring the item throws, the DC is never given back and leaks. The DC should be released however the measuring ends, matching how other screen and window DCs are being handled.

Right now PopupMeasureItem calls GetDC on Handle(), passes the raw HDC to painter_.PopupMeasureItem, and only then calls ReleaseDC. The painter takes the item text and launcher flag and probably does font and text work that can throw. If it does, the release is skipped. I'm adding small RAII wrappers to the platform handles header, among them WindowDc, which holds the window and its DC and releases in the destructor. It's noncopyable, and it also accepts nullptr for the screen. I'll use it here as a scoped local and pass dc.Get() to the painter.

I'm choosing a dedicated class rather than the generic UniqueHandle traits because ReleaseDC needs the HWND as well as the DC, and the traits' Close takes only the handle. ScreenDpi and HasJapaneseFace get the same treatment. The behaviour on the normal path stays the same: the item width and height are still clamped to at least zero. A null DC from GetDC is passed to the painter unchanged, as it is now, and WindowDc skips the release for a null DC. A test could check that WindowDc releases on scope exit and skips the release when the DC is null.